The texture round-trip test checks only the formats a UE2 package numbers. It skips SWAT 4's normal-map formats: CxV8U8, DXT5N and BC5. These should be uploaded and read back unchanged into files and the clipboard, so SWAT 4 normal maps are known to survive export.

The test builds a table of cases: a name, a pixel format, a width and a height. It uploads each case into a package made by TPackageBuilder, which is currently constructed with 128 and 29, commented as a UE2 package that numbers G16 and the rest as the table does. The normal-map formats pfCxV8U8, pfDXT5N and pfBC5 are not in the table. That is probably because a UE2 layout does not number them, so they cannot be stored in that package.

I'm switching the builder to 129 and 27, which I take to be SWAT 4's package layout. That layout numbers every existing format plus the normal maps, and it wraps objects and mips in its own headers. I'm keeping a single package rather than adding a second test, so all formats go through the same loop. The new sizes are 3×5, 8×4 and 5×6. 3×5 and 5×6 are not multiples of 4, so BC5 exercises block-padding edge cases. The builder probably needs to support 129/27 and emit those headers, and the reader probably needs to decode the three formats. I still need to check both. The test should pin exact byte equality for every format.